Trigger values such as "D0>=500" are read with a local, ad hoc number parse. As a result, a value with a leading space like "D0> 500" is quietly accepted, and trigger parsing does not necessarily agree with how the rest of the tool reads numbers, such as values typed for a write. I want trigger values read by the same number rules used elsewhere, and any whitespace inside the value rejected with the existing "is not a number" error. Several files also each keep their own upper-casing helper, and those copies should go.

Today ParseTrigger takes the text after the matched condition and runs std::strtod on it. It rejects the value only if it is empty, if parsing stops before the end, or if the number is not finite. Because strtod skips leading whitespace, "D0> 500" passes, while "D0>500 " fails. That asymmetry is odd for users. This file also upper-cases the serial format through its own Upper copy, and the same helper is repeated in the element-name, symbol-parser and Modbus-map code. The kit now has a shared text helper header and a number-text header, so this file should use those and drop its copy.

For the trigger value I'll call the shared optional-returning number parser, so a trigger reads numbers the same way the write path does. I'll keep the isfinite guard. I'll also refuse any space or tab anywhere in the value. The shared parser probably tolerates surrounding blanks, so without that check "D0> 500" would keep working, or "D0>500 " would start working. I'll keep the error text unchanged. The empty value used to be caught explicitly. I need to confirm that the shared parser returns nothing for an empty string, otherwise "D0>" could slip through. The integer ParseNumber in this file stays as it is. I should check whether it relied on anything from the old integer-text header.

Tests should cover these cases. "D0>=500" and a decimal like "D0<1.5" parse to the right channel, condition code and value. "D0> 500", "D0>500 " and a tab inside the value give the not-a-number error. "D0>" and a non-finite value such as "nan" are rejected. The serial format check still accepts lower-case input like "8n1".